Today every clock reads one process-wide time source. The UCI mode and the tests swap that source to get millisecond timing or to force a stop, so the source is shared and mutable. Searches should be ended by their own limits, and stopped on "stop" or a node count without bending the clock. The clock should only count calendar seconds for the information line, with tests able to give one clock its own time.

Right now CClock::Now reads a global g_source, which defaults to time() seconds and is changed through SetSource. The UCI session installs its own steady-clock millisecond source. To stop a search it sets g_clockStopped, which jumps the reading by INT_MAX so that any limit counts as passed. It also checks m_nodeLimit in DispatchOne. The search tests install a fake source and take it away again in SetUp/TearDown. Ending the search is moving into a CSearchControl that holds its own budget, iteration count, node count and stop request. That leaves the clock with one job: show whole seconds.

So I give each CClock its own Source, passed to its constructor, and remove the static Now and SetSource. The source returns calendar milliseconds from system_clock. SecondOf turns a reading into the second it falls in, rounding down. Negative readings therefore need floor rather than C++ truncation toward zero. Tests should pin that rounding at -1 and at 999. The session stops searches through RequestStop on its control instead of moving the clock. The tests drop SetLimit(1000) and build their limits with WholeSeconds and fake sources.